In Snapshot::Restore, the throw for a missing numbered snapshot sits on one overlong line as the body of an unbraced `if`. It should match the neighbouring error branches: braced and wrapped for line length. Behaviour and message text must stay exactly as they are.

Today, when request.appendNum is set, Restore asks NumberedDirectory for a name. If it returns empty, an unbraced `if` throws a translated message built with Tr(...).arg(channel, location), all on one line that runs well past the width the rest of the function keeps. The neighbouring branch, which checks FileDoor::IsDirectory, already splits its long Tr string and moves the `.arg` call onto its own indented line. This branch is the odd one out, and a bare single-statement `if` around a throw is easy to break when someone later adds a line.

I'll add braces and move the `.arg(channel, location)` call onto a continuation line, matching that style. The message text and its arguments stay the same, so no callers or translations need touching. Since behaviour doesn't change, no new test is needed. An existing check that restoring with appendNum and no numbered directory throws the same message would confirm nothing moved.